Generated delegator thunks, the native methods that Java calls on a peer object, handle references inefficiently in both directions. Each object argument is wrapped in a JObject_t. That wrapper takes a global reference of its own even though the C++ method uses the object only for the length of the call. Each wrapped result is handed back through a fresh NewLocalRef. The generated calls should hold object arguments through the call's local references, and they should return results as local references that live until Java has taken them. A wrapper that outlives the call must still keep its object valid.

Today the thunk generator emits three things. First, a Receiver built from the peer alone. Second, a call that converts each argument through genNativeCallArgs, which for a String gives something like JStringHelper(JObject_t(p1)). Third, for a reference result whose C++ type differs from the JNI type, a return through the helper's NewLocalRef on the call's value. The ClassCastException-checked path also ends in NewLocalRef(result). Every object argument therefore pays for creating and deleting a global reference, although Java holds that argument for the whole call. The cost is highest on hot callbacks.

My plan is to make the Receiver the owner of the call's frame. It will be built with KAVRIN_NATIVE_FRAME() so that it knows where the native frame tops out. Arguments go through receiver.argument<Type>(name), which genNativeCallArgs will take as a formatting callback, so the generator does not re-parse the descriptor. Results go through receiver.result(...). Java has already checked an object argument's class, so no cast check belongs there. I could keep NewLocalRef and only change the argument side. But the result's local reference has to outlive the Receiver's cleanup, and routing it through the Receiver keeps that lifetime rule in one place. Where the result type is not plain jobject, the generated code still casts the result to it, as now.

The delicate case is a copy that escapes. Suppose the C++ method stores the argument in a member or hands it to another thread. JObject_t then has to notice that the copy lies outside the call's stack range and promote it to a global reference of its own. Nested calls from Java also need care, because only the innermost call's frame counts. The hand-written thunks in the runtime tests must take the Receiver the same way, and so must the onPeer helper. The generator tests should pin the exact emitted strings: the Receiver constructor with the frame macro, receiver.argument<::jni_helpers::JStringHelper>(p1) in forwarding and substituted-name calls, and receiver.result(...) with the array cast. A runtime test should also keep a stored argument alive after the call, probably including from another thread.